When a watched port goes away during an upgrade restart and comes back with another camera on it, the first camera's failure reason says to "provision the camera again" on that port. That is wrong advice, because the port now has a different camera. Worse, watch mode then re-provisions the new camera every two seconds, or never reopens the port. The first upgrade should fail with advice the operator can follow, and the new camera should be provisioned exactly once.

Today `CCameraLink::WentAway()` stays true after any loss since the link was made. `RunOn` copies it into `record.bPortWentAway`, so in watch mode every later run on that link also looks like a lost port. That probably explains the re-provisioning every two seconds. `CCameraSession::Reopen()` also increments `m_nOpenings` before it knows the open worked. After a failed reopen, `DeviceLost()` compares against a count that no real opening matches, which likely stops the port from ever being reopened. I'll replace the sticky flag with a loss counter that `RunOn` compares before and after a run, and count only openings that succeed. I'll update the header comments to match.

For `NotBackText`, the `bReplugged` text should no longer name `link.PortName()` or tell the operator to provision "the camera" again. The port now belongs to the other camera, which watch mode handles by itself. The new text says "its port" and asks the operator to run the command again for this camera. It keeps "went away while the camera restarted and came back", because the test matches on that phrase. The test should cover both cases: the port back within the pause and back after it. In each case the report should hold exactly two lines, the other camera should have its brightness written once, and probing should go on without a third line.